In the repair test that checks books with a missing subject, the assertion on the last repaired title folds two conditions into one QVERIFY. When it fails, the output does not say whether the query returned nothing or which title came back. Make the check report the actual value on failure.

Right now the test opens a Recordset for SELECT MAX([Title]) over books whose SubjectId is the unknown id. It then uses QVERIFY to check both that a record exists and that text(0) equals "Lost 01500". If that fails, QVERIFY only prints the expression, so I can't tell an empty result from a wrong title. The checks next to it already use QCOMPARE with NumberOf, which prints the actual count. I want this one to read and fail the same way.

I'll use TextsOf with the same query and bound parameter and compare its result to a QStringList holding just "Lost 01500". An empty result then shows up as an empty list against the expected one, and a wrong title shows the title that came back. I assume TextsOf takes the same (sql, params) shape as NumberOf, but I still need to confirm that against its declaration. The meaning of the test stays the same: the 1500 titles that sort first are the ones repaired to the unknown subject.